When a program change or state restore happens off the message thread, the host currently learns the new parameter values only when the plugin's timer next fires. That leaves a window in which automation lanes and the host's generic editor show stale values. While the host's bypass is engaged, the refresh should still reach it. If the host stops running audio blocks, the refresh must still arrive through the timer. The host should be told the new values promptly and once, whichever path gets there first.

Today a program change or state restore that runs off the message thread sets the atomic bool hostValuesStale. The timer exchanges it and then re-tells the host every parameter's value. The timer is the only consumer, so the host's view lags by up to one timer interval. In a host that renders offline or automates right after a restore, that is visible. I want the audio thread to do the announcement first thing in every block, because a block is usually the next thing to happen. processBlockBypassed also has to be overridden, since with the host's bypass on JUCE calls that instead of processBlock. In that override I announce and then fall through to JUCE's pass-through.

I turn the flag into an atomic int counter, valuesToAnnounce, which is incremented by each restore and exchanged with 0 by whichever path announces. Two paths now compete, so exchange-with-zero guarantees exactly one of them reports a given batch. A restore that lands during an announcement bumps the counter again and gets announced next time. I record the millisecond counter at the last increment in valuesToAnnounceSince. This lets the timer defer to the blocks for a while rather than racing them. That wait, blockAnnounceWaitMs, is stored by prepareToPlay and zeroed by releaseResources, because no block comes while unprepared. In that case the timer must announce immediately.

The split is into announceValuesToHost for the audio thread and announceValuesWithoutBlocks for the timer. The cpp side still needs a look: notifyProgramChanged, the timer callback, prepareToPlay and releaseResources all have to be updated. Tests should pin down several things. A restore followed by a block announces once and the timer then does nothing. A restore while unprepared is announced by the timer. A bypassed block also announces.